The settings tests start a real station whose service holder listens on the configured ports. Unless a test picks its own, it uses whatever ports the defaults give, so it can clash with other processes or parallel test runs. Tests that don't name ports should get free ones.

Today makeWindow takes a const map of settings and writes each entry into a JsonSettingsStore before the station starts. Because the service holder is the real one, it binds to the server ports. When the map doesn't name them, those ports probably come from defaults that any other listener on the machine, or a second test process, might already hold. That would make binding fail or bring in a stranger's traffic.

I'll take the map by value so I can fill it in. When it has no ServerVport, I'll ask freePorts(3) for three ports and set ServerVport, ServerOport and ServerVOport. I'll key on ServerVport alone, on the idea that a test naming one port names all of them; I should confirm the existing tests fit that. freePorts has to exist and return quint16 values, so that still needs checking. A test should show that the default window listens on the chosen ports and that explicitly given ports are left unchanged.